The processor constructor stamps the live state tree with a "filterOffSentinelsVersion" marker using a hard-coded string literal. The new parameter-tree helpers need to read and write that same marker, so the name should live in one shared place. That keeps the two sides from silently drifting apart.

Right now ZyrAudioProcessor's constructor sets the "filterOffSentinelsVersion" property to 1 on apvts.state with an inline string. It marks the live tree as already using the 0 Hz and 20001 Hz filter-off values. I'm moving state validation and parameter-tree handling into a separate ParamTree unit under the detail namespace, and that code will probably check this marker when it restores older sessions. If each side spells the literal on its own, a typo or a rename on one side breaks migration with no compile error. So I'm exposing the identifier as detail::filterOffSentinelsVersion from ParamTree.h and including that header here.

Behaviour should not change. The stored property name and the value 1 stay the same, so existing saved state still matches. The constant still needs to be declared in ParamTree.h with the same spelling, and every other use of the literal needs replacing with it. A test should construct the processor and assert that the state tree carries that property with the value 1.